dravikctl, and dppsim with it, parse their command lines by hand. Each tool carries its own argument splitter, hand-written help and usage text, and its own usage-error reporting. This is a lot of code to keep in step with the commands, and the two tools already diverge in how they report mistakes.

I want dravikctl's command line handled by the shared CLI11-based setup that the other host tools use. Help, usage errors and exit statuses should then come from one place. The planners should stay pure and testable, checking only what the daemon itself cannot take.

Today `main` builds a vector of strings from argv and calls `plan_command`, which returns a variant of `Action` or `UsageError`. On error, `main` prints "dravikctl: message" plus a "see dravikctl topic --help" hint and returns `kExitUsage`. `run` also switches on `ActionKind::Help` to print `help_text(a.help_topic)`, so help is a planned action just like a request.

With CLI11 doing the parsing, help, unknown options and malformed values are reported by the parser itself. So I want a single entry point, `parse_command_line(argc, argv, own_terminal(), &status)`, declared in a new cli.h. It returns an optional `Action` and otherwise sets the exit status. That covers help, which should exit ok, and usage errors, which should exit with the usage status. `main` then just returns that status when no action comes back. The Help kind, `help_topic`, the help.h include and the variant `Plan` all go away, and `Action` defaults to `Request`.

The planners keep their job of rejecting what the daemon cannot take, such as a missing or over-99-character vty, or an unmatched debug command. They now throw `tools::UsageError` instead of returning one, so the cli layer has to catch that and map it to the usage status with the same "dravikctl:" prefix. The existing catch of std::exception in `main` stays for sun_path overflow. I need to make sure a thrown `UsageError` never escapes to that catch, because it would be reported with the wrong exit status. Resolving the vty from `--vty` or the caller's terminal also moves into cli.

dppsim gets the same treatment, and `send_records` now takes an already-planned `SendPlan`. Tests should pin the exit status for `--help`, for an unknown command, and for a missing terminal, and check that each planner's payload encoding is unchanged.